The scale benchmark gives only one total for the keystroke search timings. That is too coarse to see which prefix of a word is slow or how many rows each step shows. There is also no way to look at the large PostgreSQL database with psql before it is measured. Both are wanted, opt-in through environment variables, so the default output stays unchanged.

At present measureSearch types a word one character at a time. After each keystroke it flushes posted events, repaints the pane and appends the elapsed milliseconds to db.figures.keystrokesMs. Nothing is printed per step. I am reworking how the directory finds few matching vendors, so I want each prefix's time next to the row count the list model reports. That way I can see where the switch to checking along the list kicks in. The cheapest way is a printf after the push_back, gated on BENCH_SCALE_KEYSTROKES. It prints word.left(length), the last figure and list->model()->rowCount(). The printed time is the same one that goes into the totals, so it cannot drift from them.

In main, the large PostgreSQL database is generated and measured right away. To look at query plans by hand, I want an optional pause after generateLarge. When BENCH_SCALE_PAUSE names a file, the run prints the database location and waits, polling every 500 ms until that file no longer exists. Using a file avoids reading stdin, which the harness may not provide. I flush stdout so the message shows up at once. If the file does not exist to begin with, the loop returns immediately. The pause probably needs QFile and QThread includes checked. Since both variables are opt-in, the benchmark's figures are not affected when they are unset.